A receiver handle created with a color format that decodes nothing still opens a plugin receiver when its source resolves to a plugin URL. Such a handle should only take what the library's own receiver passes through, and it should never create a plugin receiver. Otherwise it does work and opens connections that nobody needs.

Right now `create_plugin_receiver` closes the existing receivers and then builds a `receiver_plugin` from whatever URL it was given. It does not look at the handle's settings. So a handle created with a color format meaning "decode nothing" (the test uses 300, and the settings probably map this to `video_passthrough_class == 1`) still reaches the plugin path and asks the plugin panel to create a receiver. I plan to add an early return of false in `create_plugin_receiver`, placed after `close_receivers()`, for two cases: the passthrough class is 1, or the URL is empty. I would rather guard here than at every caller, because this is the single place where plugin receivers get opened. That covers both the first resolution and a source that is listed later. I still need to check that callers handle a false result without retrying in a loop.

For the test, I want `make` to take a color format, with 100 as the default so the existing tests stay the same. The new case lists a loopback URL so the resolver can fall back to the library's own receiver without any real traffic. It then creates the handle with format 300 and asserts three things: the handle exists, `plugin_receiver()` is null, and the panel's `recv_creates` count is still zero.